The download fault-injection campaign only exercises the command line's download sequence and never delivers device hot-plug events while a download runs. The download window's sequence and mid-download arrivals can lose recordings without the campaign noticing. It should cover both, and show that it did.

Right now the campaign header describes, and the counts struct records, runs of the command line's sequence only. Its faults are limited to things like unplugging. The download window drives a different sequence, ticked from the message loop, and a device arrival can come in at the moment of the request or partway through. Neither path gets tested, so a loss there would pass silently. I am extending the campaign itself rather than writing a separate one. That way both sequences see the same random faults and the same lost and corrupted checks.

The header comment needs updating to describe both sequences and the hot-plug events. CampaignCounts gains two counters: windowRuns for runs through the window's sequence, and arrivals for runs that saw a hot-plug event during the download. The short-run test should then pin down three things. Some runs use the window, but not all of them do, so the command line path stays covered. And at least one arrival happens. Without those checks a change in the random draw could quietly stop covering either path.